When the GPIO input fails to open or read its value file, the error only says "Unable to open GPIO file." or "Unable to read GPIO file." and gives no hint of which file. On a cabinet with several lines that makes failures hard to diagnose. Every such error should name the file path after the fixed text.

GpioInput opens its value file read-only in the constructor and reads the first byte once. If either step fails it throws a std::system_error with a fixed message. readValue throws the same read message later. The path is used only for open() and then discarded, so neither the later readValue failure nor the constructor errors can say which file it was. The fix is to keep a copy of the path as a member, path_, initialised after descriptor_, since that matches the declaration order in the header. All three messages then become the fixed text, a space, and the path. I keep the text first, so system_error's ": <reason>" suffix still follows naturally. This is the same style the I2C display uses with its device name.

The header needs the new member and should document the message format. Tests that compared exact strings must change. The unit tests now expect "Unable to open GPIO file. <dir>/absent: No such file or directory" and "Unable to read GPIO file. <dir>: Is a directory", and the descriptor-leak check must still hold. The paneld start-up test should look for the /sys/class/gpio/gpio63/value path in stderr.